On X11 the main window always paints its frames through the SkyView widget. We want the sky to be able to draw straight into its own native X window there, and keep SkyView on other platforms. Frame presentation should then go through whichever path the platform uses.

Right now the main window holds a SkyView* as view_, and view() hands that concrete type to callers. That ties the client area to one widget class, so I can't swap in a native X11 child window. I'm widening the member and the accessor to QWidget*, and the new comment says what it is on each platform. I'm also adding a Presenter* member, so the tick's "ask for the frame to be shown" step goes through an abstraction instead of calling SkyView directly. The forward declaration of SkyView is no longer needed in the header; Presenter replaces it. The alternative would be to keep SkyView and add X11 branches inside it, but that mixes two drawing paths in one widget.

Any caller that uses view() as a SkyView probably needs a look. It either needs to go through the presenter or do a checked cast. The constructor has to pick the right presenter and widget for the platform. Tests should check that view() is non-null and fills the client area on each platform, and that a tick reaches the presenter.